The settings words for the MySQL TLS modes ("off", "preferred", "required", "verify-ca", "verify-identity") are written out in three separate places. The settings parser has its own table. The MySQL connection code has a switch for its error messages, and there is another switch elsewhere. If a mode is added or a word is renamed, these can drift apart. Then an error message would quote a word that the settings file does not accept. There should be one source of truth for these words, shared by parsing and by messages, so they always match what README.md documents.

Right now the connection code turns the configured mode into text with a local `tlsWord` switch. It uses that text twice. The first use is the bilingual error thrown when no cipher was negotiated but `options_.mysqlTls` is at least `Required`. The second is in `tlsFailure`, which builds the sentence about what the TLS check refused. The settings parser keeps a separate `kTlsNames` table for `mysqlTlsFor`, and another file has its own `name(MySqlTls)` switch. These three spell the same five words independently, and nothing ties them together.

I want a single table next to the `MySqlTls` enum in its header. It maps each word to its mode, with a lookup from mode to word, `MySqlTlsName`. The parser can walk the same table in the other direction. I prefer a table over keeping one of the switches and deriving the parser from it. A switch gives compiler warnings for a missing enum case, but it can only convert in one direction. The table serves both parsing and naming from one list, and that list is what README.md documents. The lookup falls back to "?" for a value outside the table, as the old switches did. In this file I delete `tlsWord` and call `MySqlTlsName` at both sites, wrapping the returned `string_view` in `std::string` as before. The other `name(MySqlTls)` becomes a thin wrapper that returns `std::string`. Callers that relied on a `const char*` result probably need a look.

A test should check that every mode comes back through `mysqlTlsFor(MySqlTlsName(mode))` unchanged. It should also check that the connection errors still quote exactly the configured word, for example "verify-ca".